When I change a device's System Name, Contact or Location and the agent refuses the write (notWritable or noAccess under SNMPv2c, noSuchName under SNMPv1), nothing tells me. The value simply doesn't change, and whatever the device records about the failure is wiped by the good answers of the rediscovery that follows the edit. I want a refused change reported plainly: the device, the field and the agent's reason. It should stay visible until a newer failure replaces it or a later change succeeds. The edit dialog should learn whether each change was accepted.

Today `sendSet` fills in the shared SNMP control and fires the set. Its answer comes back through `SNMPReply`, or `SNMPEndOfView` for a v1 noSuchName, exactly as a get does. Nothing marks it as a set's answer. A refusal is probably read as an ordinary SNMP failure that touches `mSNMPOK` and the failure steps, or it is dropped. Even when `mLastError` is written, the next good answer reaches `snmpAnswered`, which clears it unconditionally, and the rediscovery after an edit makes plenty of good answers.

I'll remember each set I send in a per-OID list of values, recorded in `sendSet` just before `Set`. Both reply paths consult that list first. Telling a set's answer from a get's is the delicate part, because a rediscovery may be querying the same object at the same time. An accepted set echoes its value, so a good answer only counts as the set's if its value is in the list. A good answer with another value belongs to the get and falls through. A failure is taken as the set's, since gets of the system group don't fail with an agent error. Keeping a list rather than a single value covers two quick edits of one field. On refusal I write only `mLastError`, through a text naming the device, the field and the status. Load, SNMP state and `SysName` are left to the polls, because the agent did answer. A flag stops `snmpAnswered` from clearing this message. `snmpFailed` resets the flag so a real outage replaces it, and an accepted set resets it too. A signal carrying the OID, accepted/refused and the status lets the edit dialog react, so the field OIDs need to be public.

The test should cover both v2c statuses and the v1 end-of-view path. It checks that the set is pending and then no longer pending, that exactly one signal arrives with the right arguments, and the exact error text. It also checks that SNMPOK, load and SysName are unchanged, that a full rediscovery leaves the message in place, and that a later poll failure replaces it.